Several source files in the Word document code no longer match the project's formatting style. Some lines run past the column limit, for example the separator assignment in BreakOpenFields and a few constants and test expectations in neighbouring files. Some hand-aligned string tables and one-line switch cases are laid out differently from what the formatter produces. Because of this, a formatting check or a plain reformat turns up noise that hides real changes in review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this file, three places do not match the formatter. The kMarkers table of marker element names is packed several names per line in manual columns, and some of those lines are uneven. In BreakOpenFields, the guarded separator assignment sits on a single line that is too long. PropertyType puts every case label and its return on the same line. The other files have the same kind of drift: kSettingsBeforeTemplate, the command-bars relationship and content-type constants, the WriteAttachedTemplate signature, and a few long lines in the round-trip tests. The cause looks like hand edits that were never passed through the formatter, not any change in logic.

The simplest approach is to take exactly what the formatter produces. I could keep the compact multi-column table layout, but the formatter will not keep it stable. It either bin-packs the entries differently or puts one per line. Holding the old shape would need a formatting-off region or a trailing-comma trick. That is extra machinery for a string list. Putting one name per line also makes later additions to kMarkers show up as single-line changes, which is a benefit. For the long if statement, I would rather let the formatter break it after the condition than add braces by hand. That keeps the body a single statement, so the control flow stays the same.

Edge cases are limited to keeping content exactly the same. The kMarkers entries must keep the same names, the same count and the same order. IsMarker only tests whether a name is in the set, so order does not affect it there. Even so, I will keep it to avoid needless churn. Order does matter for kSettingsBeforeTemplate, which the comment says lists settings in their order, so I have to copy it exactly. Each PropertyType case has to map to the same office constant, and the default has to stay the string type.

No new tests are needed. The existing round-trip and reader tests should pass without any change to their results, because only whitespace and line breaks move. The one check worth adding is that running the formatter again on these files produces no further changes.